Saving or deleting cards and leaving the editor should always do the follow-up work: rebuild the test layout, and show the new-flashcards congratulation picture once. Today each call first checks whether the handler is hooked up, so if wiring is ever missed the step is silently skipped. These handlers should be treated as always present.

Right now every caller checks the callable before invoking it. DotazKUlozeni tests e->ShowPictureBoard, BstornoClick tests ShowPictureBoard, and UlozeniSlClick and DeleteAskedCard test RebuildTestLayout. Each check is small, but together they make the hooks look optional. If one is not assigned, the user simply does not see the congratulation or gets a stale test layout, and nothing reports the fault. I would rather treat these hooks as a firm part of the editor's contract and call them directly. Keeping the checks would also mean every new call site has to remember them.

The real conditions stay as they are: before == 2, CardSavedInEditor == 1, Reklama being non-null, and PictureBoard1 == 0. Only the callable check goes. I still need to confirm where these members are declared and assigned, and make sure they are set before any of these paths can run. Tests should cover three things. Leaving with before == 2 after saving a new card shows the board. Cancelling after saving shows it too. Saving and deleting an asked card rebuild the layout.